When I press Esc during the order search and confirm that I want to cancel, the wizard should make clear that the run was stopped. At the moment a stopped run can still go on to check layouts the program does not rebuild, and that check can take the recommendation back. The stopped run should recommend nothing, show no "the evidence fits" wording, and state that the search was stopped before every candidate was tried. A cancelled search must never read as a finished one, and the significance label has to agree with it.

In Run_Search, a significant result first goes through Check_Start_Evidence. Then, if the result is still significant and ByPlacement is set, it calls Check_Unbuilt_Layouts. That call does not look at whether the run completed. A stopped run, which should end with nothing recommended and a note that it was stopped, can still reach the unbuilt-layout check. That check does real reading and can put its own wording on a result that will not stand anyway. The fix is to add `completed` to that condition, so those layouts are read only for a recommendation that would actually stand. The rest of the stopped path stays as it is: no recommendation, plus the "stopped" explanation.

TOrderEvaluator::Placement also needs attention. Today it wraps Arrange in a catch of std::exception and returns an empty placement, treating that as an order that cannot be shown. If the cancellation reaches this point as an exception, that catch probably hides it, and the run carries on as if that order had simply read nothing. I want Arrange's exceptions to propagate. Before I drop the catch, I still need to check the callers and make sure no ordinary "cannot show" case relies on it.

For the test I want Esc to land at the worst moment: the final key check of an otherwise complete run, where a placement-based recommendation would otherwise go ahead. To get there, I use a clock whose every Now_Ms call advances by 1000, so the search checks the key at each step. A fake key state counts those checks. I first do a normal run with the parity-first member order and assert that it recommends "the evidence fits a parity-first layout". Then I set the Esc to arrive at the last counted check and run again with a scripted "yes" to the cancel prompt.

The second run must return false and leave Last.Significant false. The verdict must contain "The search was stopped before every candidate was tried." and must not contain "the evidence fits". Label7 must read "***THIS RESULT IS NOT SIGNIFICANT!*** (Click for more...)". The test skips when the ext4 tools are missing.